The benchmark source and the files around it do not follow one consistent formatting style. Some include lines are out of order. Some lines run far past the width used elsewhere. Switch cases put the assignment and the break on a single line, and several statements are packed onto one line when span parameters are filled in. Running the formatter over the tree rewrites these spots, which buries real edits under layout noise. The code should be brought into line with the formatter's output, with no change in what it compiles to or in what the benchmarks measure.

The benchmark file builds a Surface, picks a span function by family in a switch, fills SpanParams words for each of the 64 rows, and reports rates through benchmark::Counter. As written, the switch uses the single-line form "case kAffine565: f = ...; break;". The per-row setup puts two to four assignments to p.w[...] on one line, and the kSmooth branch is a one-line braced block. The texture type selection is a long ternary on one line. The two counter assignments in BM_SmallTexturedTriangles and BM_FullScreenQuadOurs wrap their arguments mid-call. The include block lists "gles/GlContext.h" before "bench/gles/Scenes.h", which is not alphabetical.

None of this is a bug. The need is consistency. When the formatter is run, it rewrites all of these, so every later functional edit picks up unrelated whitespace churn. I want one pass that settles the layout now, so later reviews show only logic. The other files that change alongside this one get the same treatment: the span function definitions in the span implementation, the eglChooseConfig and eglCreateWindowSurface signatures, the RasterTarget initialisers in the small-triangle test, and the report helper in the blit benchmark. That tells me this is a tree-wide formatting pass and not a local tidy-up.

I considered hand-editing only the worst lines, or wrapping the switch in clang-format off markers so the compact table shape stays. A table-like layout is already protected that way in the small-triangle test, around kWalks. For the benchmark switch, though, there is no alignment worth keeping. Letting the formatter own it is simpler than growing the number of exempt regions. So I accept its output as is: one statement per line in the case bodies and the p.w assignments, the ternary broken after the "=", and the counter calls joined onto one continuation line. Sorting the includes moves "bench/gles/Scenes.h" ahead of "gles/GlContext.h". Neither header should depend on being included after the other, but that ordering is worth a quick look.

The main edge case is making sure nothing semantic moves. In the switch, each case must still end in break, with no accidental fallthrough introduced by the reflow. In the per-row block, the assignment order matters, because p.w[7] reads p.w[6] and p.w[9] reads p.w[8]. Splitting lines keeps that order. The kSmooth block must still guard both p.w[10] and p.w[11]. The kFlat and kFlatDepth line that sets p.w[10] to 0x1234 already fits and stays as it is. Macro bodies in the other files, like KV_EDGE, get reflowed by the formatter too, so I should check they still expand to the same initialisers.

Beyond this file, the rest of the tree needs the same pass so the formatter reports nothing anywhere. Any formatting check in the build or CI should then be run over everything to confirm there are no leftovers.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suite still passes, including the small-triangle tests that compare the look-first walk against the general walk and check that empty spans change nothing. The benchmarks should build and register the same cases, with the same counter names. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under it.